The configuration read shows its own error boxes and reaches into the window host for them, so it speaks a different language from the rest of the session and cannot be driven by anything but that window. Its data handling returns its own result set, while starting and timer steps return nothing, so a caller cannot tell from a call whether the read failed. Each step of the read should report whether it is still running, finished, failed or ignored the input. On failure the read should describe what went wrong, and the session should decide how to show it. Separately, a unit that keeps answering with the wrong block must not keep the read alive indefinitely. It should fail with the usual "ERRO #0x04" message.

Today ConfigRead is built from a session::Host and the counters, and it does two things at once. It paces the five memory-read requests on Timer3, and it also presents the result by opening the warning box, resetting progress and logging. start and Timer3Timer return void. onData returns a ConfigRead::DataOutcome of Ignored, Accepted or Complete, and the pacing state sits in ReadState, a Pacing with the config base added. So a timeout or a closed port is only visible as a side effect on the host. The session cannot treat a read failure the same way it treats a block-transfer failure, and it cannot reuse the read to check a write quietly.

I want ConfigRead to sit on the same footing as the block transfer. It should take a Port and the counters, and it should share one pacing base driven by a named timer. Every entry point returns a common Outcome: Ignored, Running, Completed or Failed. When the outcome is Failed, the read offers a failure record with text, caption and icon, and leaves the box to the caller. The obvious alternative is to keep the host and add a return value on top. That would still let the engine draw boxes while the session also reacts, so each failure could be shown twice or in two styles. The session already gains a single mapping from the failure icon to its own BoxIcon, so drawing has one home. Making announce optional on start follows from the same split: a read that checks a write should run without logging the "Buscando" line.

For the tests, the fixture needs a small settle helper that does what the session does. On Failed it reads failure() and shows the box, mapping Warning to BoxIcon::Warning and anything else to None. Every start, Timer3Timer and delivered reply goes through it, so the existing expectations still hold. The resend schedule stays 0,0,1,0,1,0,1,0,0,0. The box still carries "A operação não pode ser concluida!" with caption "ERRO #0x04", the closed-port box still appears, and the timer still ends off. The outcome names change from Complete to Completed and from Accepted to Running, and state() becomes pacing(), with lastAcked still 0xFFFFFF after dropped replies. The progress check moves from the last trace line "progress:0" to the recorded progress values ending in 0, because the fake host probably records progress apart from the trace now.

The second problem is the unit that always answers with another block. A reply that fits but is not the one asked for triggers an immediate resend, as the early-last-block test shows. It probably also counts as activity and keeps the idle counter from climbing, so the read would loop forever without reaching the step-10 failure. The pacing has to make sure such replies do not hold off the timeout.

That needs a test with the fake unit answering the wrong block every time. Each tick delivers what the unit sent and then steps Timer3 while the read runs, capped at 20 ticks. The read must stop within 10 ticks and write at most 12 frames. It must show exactly one box with caption "ERRO #0x04".

Other edge cases stay pinned. A reply with no read running is Ignored and leaves the trace empty. Malformed or oversized replies are Ignored and do not touch the image. The block transfer fixture needs the same settle treatment, and the session's dispatch must route ack, nack and config data through its own settle functions.